When a second copy of Pictrove is launched while one is already running, the refused copy still reads the running copy's settings file and builds its own main window before saying "Pictrove is already running!". That file may be empty or half-written while the running copy works. The refused copy can then report it as damaged, delete it, or write its own window placement into it. A refused copy should show the message and quit without reading, reporting, deleting or rewriting the running copy's settings in any way.

Today StartProgram first runs loadSettings and loadMainWindow, then asks anotherCopyRunning. On refusal it reports, runs unloadMainWindow, closes the splash and ends the process. The second copy therefore reads oStart.up before it knows it must stop. An empty file there may set off the damaged-settings handling that the empty-file test describes, where the file is reported once. Unloading the window writes settings. The existing program test only works because the running copy's placement happens to be preserved, and it asserts that a hidden main window exists.

I could try to make the unload path skip writing, or teach loadSettings to stand back when another copy holds the lock. Both leave the refused copy touching a file that belongs to someone else. The simpler fix is to ask anotherCopyRunning first. On refusal I only report, close the splash and end. There is no settings load, no window and no unload. On the normal path loadSettings and loadMainWindow move after the check, ahead of the size and placement steps, so the behaviour there stays the same.

The StartProgram unit tests need the new call orders. The second-copy case becomes anotherCopyRunning, reportAlreadyRunning, closeSplash, endProcess. In the program-level test, the existing refusal case should now expect no main window at all, while the stored record size and window values stay unchanged. A new test should start a second copy against an empty oStart.up. It should pin down a single "already running" message, and the file should still exist with size zero.